The temporary-file tests check generated names such as "IMG-XXXXXXXX.tmp" by pulling in the standard regex library just for two simple patterns. Alongside related tidy-ups elsewhere in the test suite, these tests should check exactly the same thing without depending on regex. A name passes only if it is the given prefix, a dash, exactly eight upper-case hexadecimal digits and ".tmp". The eight digits must still be available so the second test can confirm the value is below its limit. Test coverage and failure messages should stay as they are.

Today the first test in the TemporaryFileTest fixture matches the leaf name against "IMG-[0-9A-F]{8}\.tmp" with std::regex_match. The second test builds a pattern for "XYZ-([0-9A-F]{8})\.tmp", captures the digit group with an smatch, and feeds it to std::stoul in base 16 to check it is below 2147483647. That is a heavy dependency for a fixed-length name. The sibling test files are being cleaned up at the same time: structured bindings in range loops now bind by reference, and single-statement ifs around EXPECT macros get braces. So this is probably part of a general pass to make the test sources build quietly and cheaply. I would rather not guess about any toolchain-specific trouble with regex.

I'll write a small helper in the anonymous namespace. It takes the leaf and the prefix and returns std::optional<std::string> holding the eight digits, or nullopt when the name does not match. One helper serves both tests: the first only needs a yes or no, and the second needs the digit group, which replaces the capture. The checks must reproduce the regex exactly. The total length must be prefix size plus 13, which covers the dash, eight digits and ".tmp". The name must start with prefix plus "-" and end with ".tmp". Every one of the eight middle characters must be 0–9 or A–F. Lower-case hex is rejected, as the old character class rejected it.

The <regex> include gives way to <optional>. ASSERT_TRUE and EXPECT_TRUE take the optional directly through its explicit bool conversion, and the streamed leaf name still shows up on failure. The rest of the second test is unchanged: stoul runs on the dereferenced digits, and the set still has to reach 40 distinct names. The length check has to come before any compare or substr, so short names are rejected rather than read out of range.